The NAME.INI tests carry a case that pins how an existing file's two lines land in the report header. The report-page tests are being tightened to fewer, broader checks that no longer assert the company name line, so this case should go from the NameIni suite too.

Today StartReadsTheLinesOfAnExistingFile writes CP932 bytes for "株式会社 髙橋光学" and "第２工場" with CRLF endings into NAME.INI. It then runs startUp on a StationRig and checks reportHeader.nameLine1 and nameLine2. On the report side, HeaderAndRowsOfAnEmptyHistory sets nameLine1 to the same company text and checks cell 5. It is being folded into the listed == 0 branch of PagesFollowTheListedEntries, which checks cell 0, cells 2 and 3 together, and cell 4, but no longer cell 5. With that, nothing in these two files ties the name line to what is read from disk.

I am removing only this one NameIni case. The first-start case, which creates two empty lines and takes the start date, stays. So does the case where NAME.INI is blocked by a directory and start goes on. Those still cover creation and the error path. Before dropping it I need to check whether reading an existing file is pinned anywhere else in the project. If it is not, that behaviour is left untested, and that is a conscious choice rather than an accident.